The frame settings page builds its three drop-down lists (line count, corner shape, line width) by hand, and other setting dialogs repeat the same item texts and names. One shared way to build them is wanted, so the lists cannot drift apart between dialogs.

Right now TWordSettingDialog::BuildFramePage creates cbxLineCount, cbxCorner and cbxLineWidth inline. Each is a QComboBox named through Named and filled with fixed Japanese items: 一重線/二重線, 四角/丸, and 細い/ふつう/太い. The illust and sender dialogs build the same three lists with a local lambda. The item order is what ApplyFrameLists relies on when it reads them into a TRectFrame, so any copy that changes or reorders an item would quietly give the wrong frame. That duplication is the risk.

I'll put one helper beside ApplyFrameLists. It takes the parent and writes the three pointers back through reference parameters, because each dialog keeps them as its own members. Returning a struct would make every caller unpack it, and keeping a lambda in each dialog would leave the copies in place. The object names and the parent stay as they are. Each creation call still runs in the same spot, before pnlFrameColor, so the child order does not change. A test should check that each dialog's three lists keep their object names, their items in order and their parent.